A check running in its own pid namespace, such as a container, can sweep away a temporary copy that another writer outside it is still writing. That writer then cannot put its file in place. A copy still being written should survive a sweep even when the writer's process id means nothing to the check.

Today removeLeftoverTemporaries decides a temporary copy is a leftover by the writer's process id carried in its name. If no process with that id runs, it unlinks the copy, as long as the file is a regular file and `replaced` accepts the name it stands for. Across pid namespaces that id is meaningless. A check inside a container sees no such process and removes a copy whose writer is alive outside, so the writer's later rename fails. I want a mark that does reach across namespaces. An open-file-description write lock, taken in createTemporaryBeside, fits: FileUse::inUse can see it, and it goes away when the writer dies. The sweep then also skips any copy that is still in use. The declaration's comment needs a line saying a writer marks its copy while it writes.

The edge case is the gap between closing the written descriptor and the rename. Without care the lock drops there, and a sweep could take a finished copy. So replaceByRenameStreamed and copyByRename should keep a dup of the descriptor alive until the rename or the removal; I add a small KeptMark holder for that. The test runs a writer thread that blocks mid-write while a check runs under `unshare --pid --fork`. It asserts that the check succeeds, that the writer's replace still returns true, and that the file ends up with the written content. It skips when no pid namespace can be made.